Each test area carries its own helpers for running child processes, reading and writing files and running shell commands. The emulator tests use one set, the SQL harness another, the media tests a third. Their names and behaviour drift apart. All test suites should share one common set of process and file helpers, so that a fix made in one place applies everywhere. The ODBC backup test should move to that shared set.

This ODBC backup fixture includes the emulator's TestSupport header. It keeps its environment in a std::map<std::string, std::string> and starts sqlemu and the VDI client with emutest::runProcess, reading status, out and err from emutest::RunResult. The other suites are moving to one shared support header under tests/support. It provides kestest::run, kestest::RunResult and an env type, kestest::Env. This file keeps its TempDir from kestest already, so the natural step is to switch its include to that header and switch these calls over too. If I leave it on the emutest helpers, the old header cannot go away. I change the env member to kestest::Env rather than keep a plain map. That way the fixture follows whatever the shared type turns out to be. It also means SetUp, which fills env, needs a look to confirm it still works with the new type.

The behaviour has to stay the same. Both helpers build argv with SQLEMU_BIN or VDICLIENT_BIN first. The status is expected to be 0, err is shown when that fails, and out is returned. The gtest include stays explicit, since the shared header probably does not pull it in. There is no new test to write. The existing backup and restore cases should still pass unchanged through the driver manager, and that shows kestest::run passes the environment through the way runProcess did.